Today every job of tessaly-check receives one shared bag of options, and nothing stops a job from being given options it never uses. A merge run, for example, accepts request or document options without complaint. Each job should know only its own options, so that an option belonging to another job is refused by name instead of being silently ignored. The outputs should still be written exactly as they are now.

At present CheckCommand::execute takes a single Options struct for every job. It also hands that whole struct to openLists and to the Outputs constructor. Outputs keeps a reference to it and reads validPath, invalidPath, journalPath and mergeJournals from it. Because of that shared struct, no command can own a narrower set of options. Options.h has to stay included everywhere, and a parser cannot tell which job an option belongs to. I am giving Command ownership of its options, so execute loses the options parameter. The check run then reads its own CheckOptions from m_options. To keep Outputs from depending on any one command's options, I describe what it writes as a small Outputs::Files value: the report format, the three paths and the merge journals. Outputs stores it by value rather than by reference. The check run fills it with an empty mergeJournals list, and merge fills it with an empty journalPath, so that an empty name means none.

openLists, and probably the overwriting check it calls, now need the Files value in place of Options. Those callers and the merge command change alongside this one. Tests should confirm that check and merge still catch the same overwrite conflicts. They should also confirm that merge rejects an option belonging to another job, with the reason that job gives.